The two 32-bit-key radix sorts used by plot finalization, the one that sorts 8-byte pairs by their second word and the one that sorts plain u32 values, always pay for a full byte-by-byte pass over every key byte. The parts they sort come from one range bucket, so the keys share their leading bits and most of those passes move records for nothing. I want these sorts to do work in proportion to the bits that actually differ. Results must be unchanged, and each function must still leave its output where callers expect it today.

Today `RadixSortPairsBySecond` runs `RadixSortInto` over `ByteRadix<8, 4, 32, KeySecondWord, kBytes7To0>`, and `RadixSortU32` runs it over `ByteRadix<4, 4, 32, KeyU32, kBytes3To0>` with `resultInScratch` set. Both take the key one byte at a time through fixed byte tables, so the number of passes is set by the key's width rather than by its contents. In finalization the parts of a range bucket share their high bits, so the top digit or two are constant and their passes only copy records from one buffer to the other.

I'll write a small LSD radix sort, `LowDigitRadix<W, K>`, for 32-bit keys. It first scans once, ORing each key XOR the first key, to find the highest bit where any two keys differ. It then covers bits 0 up to that bit with as few digits of at most 12 bits as it can, and splits the width evenly between them. One more read fills the counts for all digits, followed by one scatter pass per digit between `data` and `scratch`. A whole part fits the second-level cache, so a digit of up to 4096 buckets still scatters cheaply. This is also why I want wider digits and not just byte passes that skip constant bytes: a key that differs in 20 bits needs two 10-bit passes in place of three byte passes. `SpreadRadix` already deals with shared leading bits, but it is built for whole keys of up to 64 bits, and for these small parts a bottom-up sort over exactly the varying bits is simpler.

There are several edge cases. Up to 16 records go to `InsertionSort`. The counts are `uint32_t`, so a part of more than `UINT32_MAX` records goes to `SpreadRadix<W, K>` instead and stays in `data`. When all keys are equal, the function returns `data` without touching it. The count table is a stack array of three digits by 4096 entries. Only the buckets for the width in use get zeroed. The sort returns whichever buffer holds the result after an odd or even number of passes, so the callers have to place it themselves.

`RadixSortPairsBySecond` wants the result in `data`, so it copies back from scratch when the sorted buffer is not `data`. `RadixSortU32` promises the result in `scratch`. Its source is `data`, so it copies into scratch whenever the result landed in `data`: after an even number of passes, after insertion sort, when the keys are all equal, or after the spread fallback. With a count of zero the sorted pointer is `data`, so the copy gets skipped for that case to avoid a `memcpy` on possibly null pointers.

After this, `kBytes7To0`, `kBytes3To0`, `RadixPairsBySecond` and `RadixU32` have no users left and can go. `kBytes3To0Then7To4` and `RadixPairs` stay for `RadixSortPairs`. Anything else that named the removed aliases still needs a look.

A test should compare both functions against a stable reference sort by key, with the key's highest differing bit swept from 1 to 32 so that digit counts of one, two and three each come up, including widths that don't split evenly. For the pairs it should check the first words as well, since each pass is stable and record order among equal keys should hold. It should also cover counts of 0, 16 and 17, all keys equal, and keys that share high bits but differ only low. For each case it should assert that the output lands in `data` for the pairs and in `scratch` for the u32 values.